Two source files each carry their own private helper for comparing text without regard to letter case. One lowercases and the other uppercases, and they can drift apart. The project needs one shared case-insensitive comparison next to upper_ascii, applying the same ASCII-only rule everywhere, and a test that fixes that rule.

Right now one file has a local equals_ignoring_case that lowercases 'A'..'Z' on both sides. Another file has upper_of together with equals_in_capitals, which uppercases only the text and expects the word to be in capitals already. is_marked_computer and is_bye_name depend on that second pair. I want a single version in the shared string utilities, next to upper_ascii. It gets a per-char upper_ascii overload and an equals_ignoring_case that maps both sides. Mapping both sides removes the quiet requirement that the computer-name table entries already be in capitals. Both local copies go away. The callers switch to the shared names, and is_bye_name uses upper_ascii(c).

The test belongs beside the existing upper_ascii case. It should check a mixed-case match, and that a length difference gives false. It should also check that non-ASCII bytes such as \xe4 and \xc4 are never folded into each other. Last, "[" and "{" must stay unequal, since they are 0x20 apart from each other and each sits one past a letter range edge, and a careless fold would merge them.